The customer editor writes its results straight into whichever text boxes its caller hands it. I want each calling form to take the new customer's details itself, so the editor no longer touches other forms' widgets. A customer created from a job must still have its key stored in the job's customer box tag.

Today FrmCurtainsAE::newCustomer sets State, Txtinfo and the srcText, srcTextAdd, srcTextCP, srcTextDisc and srcJob pointers on the editor by hand. On a saved State 2 unload, the editor puts the key into srcText's tag with ui::SetTag. For Txtinfo "1", the job case, it returns before filling the address, contact and discount boxes. Separately, copyToJobEditor hands the typed record to srcJob->TakeNewCustomer. Once the editor is opened through a single opening value that carries a caller interface and a job, the job path passes no caller, so Form_Unload stops early and nothing writes that tag.

I could make the job form a caller as well. But TakeNewCustomer already receives the full record and sets txtNCus's text, so setting the tag there is the smallest fix. The test should assert that ui::Tag(txtNCus) equals "31", next to the existing text check.